The reminder settings structs for the "Solenizant", "Inne", "Prywatne" and "WazneDatyPow" sections use terse Polish field names. Examples are aktywny, panelU, panelI, pokaz1–3, raz and polazDni, and polazDni even looks like a typo. Anyone reading the daily-check logic or the settings dialog has to look up each one's meaning in a comment. The fields should get descriptive English names that say what each one controls. The code should then read on its own, and the stored section names and behaviour should stay exactly as they are.

Today each of the four settings structs carries member names that only make sense with the trailing comment. In PersonReminderSettings there are aktywny (an int, 0/1, for naming persons in today's window), panelU and panelI (birthdays and name days marked on the calendar). ImportantDaySettings has aktywne as an int and panel. PrivateDaySettings has aktywne as a bool and panel. UpcomingDatesSettings has pokaz, polazDni, pokaz1–3, raz and the window bounds. Code such as DailyReminderCheck::start reads like "u.pokaz && !(u.raz && shownToday)", which hides the actual rule.

I'll rename these fields to inTodayWindow, birthdaysOnCalendar, nameDaysOnCalendar, onCalendar, showByItself, daysAhead, includePersons, includeImportantDays, includePrivateDays and onceADay. The "in today's window" fields get the same name across the three day sections, and the "on calendar" fields the same name across the important and private day sections, so the parallel structure shows. I keep the types as they are, including the int versus bool mismatch between ImportantDaySettings and PrivateDaySettings. Callers compare the ints with == 1, and changing the types would be a separate behavioural change. The name() strings stay unchanged because they are section keys. The visit() implementations probably map fields to stored key names, so I need to check they keep the old keys and only change the member they bind.

All users must follow the rename. That means DailyReminderCheck, the UpcomingSettingsDialog pointer-to-member bindings and loadFromSettings, and the tests that set or read these fields. While I'm there, DailyCheckSettings' niePokazujKom and ostPokCP get the same treatment as todayWindowMutedOn and upcomingLastShown. The widget object names ("Pokaz2", "Raz", "PanelU") stay, since tests look them up by name. No new test is needed. The existing tests compile against the new names, and they still confirm the dialog writes through and the once-a-day check behaves the same.